The gain rider's output saturation shapes left and right one after the other, computing each channel's sine separately. Stereo saturation should work both channels together so the pair runs faster, while the output stays bit-for-bit the same as today's per-channel shaping.

In stepFrame, once the high and low bands are untrimmed and weighted, outL and outR each go through levelSineShape with their own slot of s.saturatorState. That only happens when saturationAmount is above 1e-7, and each result is then scaled by saturationMakeup. Doing this twice means two separate sine evaluations per frame. The shared curves now have a stereo form, levelSineShapePair, which computes both sines side by side. The bus-shaping and output-control stages are moving to the same form, so the rider should follow. Rewriting the whole frame in lanes would be a larger change than this stage needs.

The pair call takes SineShapeState (&p)[2], so s.saturatorState has to be an array of exactly two. It is indexed 0 and 1 today, but its declaration probably still needs a look. The pair call only shapes the samples in place, so the makeup multiply moves after it, and the gate on the amount stays as it is. The curve test should pin down that each channel of the pair, including its carried state, matches the single form bit for bit across samples on both sides of the knee.